In the HTML window, web browsing does nothing today. The menu items for back, forward, stop, home page and the address window are dead. When a page finishes loading, nothing happens. The address window does not learn the new address, no list of visited addresses is kept, and the status line never shows whether the internet is being asked or is in use. Wire up the browser menu items so they work. An automatic tip change must not pull the reader away from a page they are browsing. A finished navigation should update the address window, the visited list and the status indicator.

Right now both `WebBrowser1_NavigateComplete` and `connectBrowsingCommands` have empty bodies, so the browser in frmTip is inert. `HtmlViewHost` already provides `GoBack`, `GoForward`, `Stop`, `GoHome`, `LocationURL`, `Busy` and `onNavigationComplete`. It is also gaining a home page of its own, so "Startseite" can return to the program's page. That means the work here is mostly wiring. For the four plain commands I use one small lambda that takes a member-function pointer. Writing four near-identical connects would repeat the same body each time. Every browser item must stop `Timer1` first, because otherwise the automatic tip step would navigate away from a page the reader opened on purpose.

The address window is created lazily. Both the completion handler and the "mnuAdresse" item need it, and so does the case where the window has never been shown. So a helper builds `form.adresse` on first use, and the menu item shows it, raises it and activates it. On completion I read `LocationURL()`, pass it to the address window's `addressCompleted` and append it to `Internetadressen`. The status work only happens once the combo holds at least two entries, so an early navigation with one entry or none leaves panel 3 alone. Panel 3 reads "Internet angefragt" while busy, with its tooltip cleared, and "Internet" once loading ends. The LED picture and visibility are set only when the typed text, compared in lowercase, contains "http:", "https:" or "www". Secure addresses need to count here as well, which is easy to miss if only "http:" is checked. I haven't confirmed whether `StatusBar1->Panels(3)` can return null. I'm assuming it can't, but that needs a look.

A test should pin down several things. Triggering each browser item stops the timer and calls the matching host command. The address item creates the window only once. A completion appends the location to `Internetadressen`. The panel stays untouched below two combo entries. An "https:" address gets the LED.